The gateway can only identify callers through one hard-wired bearer-JWT verifier, and each consumer digs the caller's identity out of raw claims on its own. For example, the batch jobs code works out its owner from "sub" and "tid" itself. We want one pluggable notion of who sent a request. It should say which scheme vouched for the caller and give their owner and tenant, so that API keys or client certificates can be added later without touching the call path.

Right now the call handler calls generation.sessions.verify with the Authorization and Host headers pulled out by hand. A Session carries only from_token and the claims. owner_of in the jobs code reads "sub" and "tid" itself. A string sub becomes the user, and a missing one gives "-" for the devel session but no owner at all for a token. That rule belongs where the session is made, not in each consumer. So I build the session through one make_session(scheme, claims). It sets scheme, from_token (true unless the scheme is "devel"), owner and tenant, and keeps the claims as ses. The checks must match the old ones exactly. The claims must be an object and the values strings, so a numeric sub yields an empty owner. I also put an abstract Authenticator over SessionVerifier, taking the whole request. Subclassing the verifier or adding optional fields would keep callers tied to header-level detail.

Elsewhere, Generation holds a shared_ptr to a const Authenticator built from the same settings. session_of calls authenticate. owner_of reduces to "empty owner means none." Tests should cover bearer with and without sub, a non-string sub, a devel session with and without sub, and that authenticate reads the request's own headers. No header gives the devel session, and a Basic header is refused with the same "not a bearer token" message.